The helper that strips spaces from both ends of a string is harder to follow than it should be. It splits into a separate space-matching helper and uses two different loops, one for the front and one for the back. The back loop probes byte widths of one to three. I want one short, obviously correct routine that trims the same set of spaces, ASCII and Unicode, with no change in what it returns.

Today `trimmed` strips the front by calling `isSpace` at offset 0 until nothing matches. It strips the back by trying widths 1 to 3 at the end. A width counts only when `isSpace` reports a match of exactly that size, which rules out a shorter space that starts inside the probed width but stops before the end. It works, but the width-and-size bookkeeping hides a simple idea. The 3-byte cap is also tied to the current table and would silently break if a longer entry were added. I'd rather fold the table into `trimmed` and loop until a full pass finds no entry from `spaces` at either end. Each match is tested with `starts_with` or `ends_with` and dropped with `substr`. Whole-sequence comparison makes the partial-match guard unnecessary.

The edge cases stay the same. Empty or all-space text ends up empty. Inner spaces are kept. Mixed ASCII and multi-byte runs come off both ends. A non-space multi-byte character that shares a lead byte with a listed space, such as U+2026 next to U+2028, must not be cut. Tests should pin down each of these.